The UDP system interface requires every platform, and the test fake, to provide an IPv6-literal check. UdpSocket calls it on every SetRemoteHost and stores the result, but nothing seems to use that value. I want this dead hook gone so that each backend carries less code for nothing.

Today UdpSocket::SetRemoteHost stores the host, sets ipv6_literal_ from system_->IsIpv6Literal(host), and then hands the host to address_.SetHost with ParseLiteral as the parser. The POSIX and Win32 backends implement the check identically with inet_pton(AF_INET6, …). The fake instead looks for a colon. As far as I can tell, ipv6_literal_ is written but never read, so the family decision probably comes from the parsed address instead. I still need to confirm that nothing else in UdpSocket reads the member before I drop it.

I'll remove the pure virtual from UdpSystem, its overrides in PosixUdpSystem and Win32UdpSystem, and both the member and the assignment in UdpSocket. The fake probably still uses its colon test internally, perhaps in its own ParseLiteral, so I'll keep it there as a static helper rather than delete it. Existing tests should keep passing unchanged. It is also worth checking that an IPv6 literal host still leads to an IPv6 socket being opened.